When a page already ends with a line break that doesn't match the style of its first line break, saving adds another one. Examples are a CRLF page whose last line ends in a bare LF, or a page ending in a lone CR. That puts a stray blank line into a file the user never touched there. A page that already ends in a line break should be written back as it is. Only a page without a final line break should get one.

Today withFinalLineBreak picks one style from the page's first LF: bare "\n" if that LF has no '\r' before it, otherwise "\r\n". It strips that exact sequence if the page ends with it and then appends it. So a final bare LF in a CRLF page, or a final lone CR, survives and gets a second break after it. A CRLF page ending in "\n" turns into "...\n\r\n", and a page ending in '\r' gets "\r\n" or "\n" on top. Tightening the suffix match would still rewrite endings the user chose. The simpler rule is that if the last character is '\n' or '\r', the page already has its final break, and I return it untouched.

Only pages without a trailing break still go through the style detection and get "\n" or "\r\n" added. An empty page has no LF, so it still gets "\r\n". Tests should cover four things. A CRLF page ending in a bare LF stays byte-for-byte the same, and so does a page ending in a lone CR. A page with no trailing break gets the style of its first line break. An empty page yields "\r\n".